In the rich edit, text with a highlight colour shows gaps. The highlight stops at every run of spaces, so a phrase like "wide   gap" gets two separate yellow patches and no colour between the words. A highlight should run on unbroken under the spaces, the way underline and strike-out already do, because that is what readers expect from a highlighted phrase.

Right now `Drawn` in the line layout treats a space atom as drawn only if the font for its format has `fsUnderline` or `fsStrikeOut`. The highlight is not a font style, so highlighted spaces are drawn only when they are also underlined or struck out, and otherwise the highlight background breaks at each space. I could add a third check on the font, but the highlight lives in the `TRtfCharFormat`, not in `TFont`. So the cleaner way is to decide per format once, in `TRtfLayout::Build`, next to `m_fonts` and `m_rises`. That means a new vector of flags built from underline, strikeOut and `highlight != clNone`, read back through a `ShowsSpaces` accessor. `Clear` has to empty it too, or a rebuild would read stale entries. This also means `Drawn` no longer asks the font for its style at all.

A test should load a highlighted run that has several spaces in it. It should sample the middle of the gap fragment and expect the highlight colour there. It should also check that just below the line is still paper, so the highlight does not spill over.